A form with many children gets slow to fill. Each child added seems to cost a measurement of every child already there, so filling the My Paints grid with thousands of documents costs time that grows with the square of the count. The content extent must also stay right as children come and go: it should shrink when the child holding an edge goes and the scroll bars should follow. The right and bottom margins must be counted exactly once, however many times the form is laid out. Adding a child should cost one measurement.

The form's content rect is the union of its children's home rects (where they sit at scroll offset 0) and the origin, widened by the right and bottom margins. The left and top margins do not move it: with margins 3, 4, 5, 6 the extent still starts at (0, 0) and ends 5 and 6 past the furthest child. The failure message I want on the counter is "children measured again on each add", which is what I expect the form does now. That cost is what makes 2,000 documents in the My Paints dialog slow, and that dialog is also changing to keep only the items near the view.

My plan is to keep a running union. An add widens it by the new child's rect alone, and a counter, `_measured`, records each measurement so a test can hold it to one per child. A removal is harder. If the child lies inside the extent on every side, nothing changes. If it held an edge, the union has to be rebuilt from the children that are left. Recomputing everything on every add and removal would be simpler, but it is the quadratic cost I am trying to remove. A removal that touches an edge still costs one rescan, and I accept that.

The margins should be stored apart from the union and added only when the rect is read. Then `tcontrol_layout` run twice, or an add after layout, cannot pile them up, and `tform_set_margins` takes effect at once. Each change to the extent has to update the scroll bars: when the last tall child goes, the vertical bar should hide. `tform_clear_children` should leave only the origin plus the margins. The test calls `tform_remove_child` again on children that are already gone, so removing a child the form no longer holds must do nothing.

The test will add 200 children with margins set and check that only 200 measurements happen and what the extent is. It then adds a wide child that pushes the extent out on the left and right. It removes a middle child (no change), the wide child, and then the lowest child, checking the extent shrinks each time. It changes the margins, lays the form out twice, and adds a child inside the extent, checking the extent does not move. Finally it removes almost everything, checks that the vertical bar has hidden, and clears the form.